The program tests that check refresh balloons are fragile, and one path is not covered. They take whatever balloon appears first, but the first sync and other events also show balloons, so a test can read the wrong message. The case where a refresh is chosen from the file manager's menu while the service cannot be reached is never exercised; only the tray's "refresh all" is. The test menu client also sends an action with a second request field of 2, which does not match what the extension sends for an action that expects no answer. The tests should wait for the balloon that is actually about the refresh. They should cover the menu refresh as well as the tray refresh while the service is unreachable, and they should talk to the program the way the real extension does.

Two tests read the balloon text in a loose way. In the unreachable-service test, the code emits `refreshAllClicked` and then waits until `balloonText()` contains the "waits" message. It then checks that the text does not contain "Refresh has started". In the no-account test, it waits until any balloon is non-empty and then checks that this balloon names the missing account. Balloons from the first sync, or any other notice, can be on screen at that moment. The first wait can then latch onto the wrong balloon, and the negative check says little. What I want is to wait for the first balloon that is about a refresh, whatever it says, and then assert on exactly that text.

I plan a small static helper that polls `balloonText()` with `QTest::qWaitFor` up to `HangLimitMs`. It keeps the last text it saw and stops once that text mentions "efresh", a substring that matches both "Refresh" and "refresh". It returns the text, or an empty string if nothing about a refresh shows up in time. Returning the text lets each assertion print what was really said. In the no-account test I use an `ASSERT_FALSE` on emptiness, so that a missing balloon fails clearly before the test goes on to grab the `QBalloonTip` window for its picture. The old "Refresh has started" check is no longer needed. The helper already picks out the refresh balloon, so asserting that it contains the "waits" text is the precise check.

The unreachable-service test should also cover the file manager path. The menu client can already `ask` for items and `chooseRefresh`. I point it at the Documents room under the home directory, choose the refresh, and expect the same "waits" message. Before that, any balloon left from the first sync has to go away, or the helper could see an old text. So I close the shown `QBalloonTip` and wait until `balloonText()` is empty. I do this again after the menu case, so that the tray case afterwards starts clean and cannot just re-read the menu's balloon. I also save a picture of the menu balloon when one is shown, then close the client before emitting the tray signal.

While reading the menu client, I notice that the first argument of `send` is called `requestId`. The items request passes 1 and the action passes 2. That second field of `ComRequest` is probably not an id at all. It reads as whether the sender waits for an answer, and the extension sends an action without asking for one. A value of 2 is at best misleading and at worst makes the program treat the action as wanting a reply. I am renaming the parameter to say what the field means and adding two named constants, one for no reply (0) and one for wanting a reply (1). The items request uses the second and the action uses the first. The comment on `chooseRefresh` should say that the extension asks for no answer to an action. The exact meaning the program gives to values other than 0 and 1 still needs a look on its side.

For edge cases, `closeBalloon` must work when no balloon is shown, since the first sync may not have produced one yet. That is why it closes only if `shownWindow` finds one and then just waits for emptiness. The picture is saved only if a balloon is present, so a missing balloon fails on the text assertion rather than on a null window.

The tests should pin down four things. A menu refresh while the service is unreachable produces a balloon with the full "waits" text. A tray refresh does the same in a separate balloon. Without an account, the refresh balloon states that nothing is refreshed. Each of these is checked against the refresh balloon itself, not whichever balloon came first.